The usage text keeps its own copy of what the search window calls each switch (Target, Directory, Patterns, Exclude, Subdirs, Case sensitive, Whole word, plus their hints). The window's wording and the usage text's wording can drift apart without anyone noticing. The usage text should name each switch exactly as the window does, taken from one shared definition, so a change to a caption or hint shows up in both places.

Right now WindowLabel switches on the switch letter and returns literal caption and hint pairs. The search window defines its own strings for the same controls, so the two copies are kept in step only by hand. I want one table of caption and hint per input, placed next to the search-input controls, and WindowLabel will just pick the entry for the letter. The alternative would be to have the window read the usage text's strings. That is backwards, because the window is what users see and the usage text describes it. A window caption carries "&" to mark its access key, so "&Target" has to become "Target". I will strip every "&" with ReplaceAll.

Directory and Patterns have no caption of their own in the window, so their caption is empty. Today WindowLabel returns "Directory" and "Patterns" for them. Once the table drives it, the first part of the pair will be empty. BuildUsageLines needs a look to confirm it falls back to the element's own label when the caption is empty. I will say so in the comment. Separately, Errors and TextUtils move from engine to base, so this file's includes change along with the others.

Tests should pin three things. The usage line for -t says "Target" with no "&". The hints match the window's hints word for word. The -d and -p lines still show a sensible name through the fallback.